The map checker's edge-crossing test gives false positives. For each side of a map block it asks whether a player can step out of the field, and it accepts any walkable border cell that has a walkable cell beyond it. Some maps deliberately wall in a lone walkable cell on an edge. The exit on the opposite edge needs the grid bytes that this edge reads, so the lone cell exists only for that reason. The checker counts that cell as a way across, even though the player can never reach it. Crossings should only be reported from cells the player can actually reach.

CanCross scans the border row or column for the given side and returns the index of the first cell that qualifies. North needs one upward step: walk at row 0, vert at row -1 and walk at row -1. South needs two steps down through rows 20 and 21, because the threshold lies below the field. East needs walk at column 19 and column 20. West only needs walk at column 0. In each case the starting cell is tested only with walk(). Nothing checks whether the player could ever stand there. An isolated walkable cell that is walled off from the rest of the map therefore satisfies the test, and the checker reports an exit that does not exist.

I want to require that the starting cell belongs to the map's main walkable area, meaning the largest region the player's steps connect. I'll flood-fill over the 20 by 20 field. A cell is indexed as c*20 + r. Horizontal steps need both cells to be walkable. A vertical step between rows r and r+1 also needs vert(c, r) to be open, the same rule the south and north checks already use. The fill keeps a seen array so every cell is visited once. It keeps the biggest area found, and the four border tests then ask enterable() instead of walk() for the inside cell. The cells outside the field (row -1, rows 20 and 21, column 20) keep their plain walk() and vert() tests, because they are not part of the field's area.

One alternative would be to fill from the hero's start position. The block data may not carry one, and an absolute "largest area" rule is simple and matches how these maps are built, so I'll use it. If two areas tie in size, the first one found wins because the comparison is strictly greater. That is arbitrary but deterministic. The count over main is recomputed for each area. That is cheap at 400 cells. A fully blocked map leaves main empty, so no side can be crossed, which is correct. I need to include <array>. The field size is hardcoded as 20 to match the 0..19 indexing already used.

Tests should cover a map with a lone walled-in walkable cell on one edge and check that this side is reported as not crossable. They should also check that a normal exit from the main area still returns the right index. A vertical wall blocking the only connection should split the areas as expected.